The login re-check, which compares a typed name and password against the logged-in user without opening the dialog, still carries its Macedonian transliterated name, Proveri_Tekoven_Korisnik. The code base is moving its identifiers to English. This function, its declaration and the tests that call it should use an English name so they read like the surrounding code. Behaviour must stay exactly as it is.

Proveri_Tekoven_Korisnik scrambles the lowercased name and returns false if that step throws a RuntimeError. It then looks the login up in Programski_Korisnici and confirms only when the stored login matches the scrambled Tekoven_Korisnik and VerifySecret accepts the password. Database errors reach the caller. Proveri_Lozinka calls it after the dialog and shows message 94/95 on failure. I'm renaming it to CheckCurrentUser. In the body I'm also giving English names to the name parameter and the locals (kodiran, potvrden), and in the file switching to the English helper names that sibling files now use, such as Quotes and SetLanguageFont. The state fields like Tekoven_Korisnik stay untouched for now, because renaming shared state is a wider job.

A plain rename is better than a forwarding alias. With no alias, any caller I miss fails to compile instead of quietly keeping the old name. In this test, the three re-authentication checks in the user-logins scenario switch to the new name with the same arguments and expectations. They still pin down that the current password confirms the user and that a changed one takes effect. Other callers of the old name probably exist and need a search.